In the extraction window, the keyboard does not yet behave the way users expect. After the directory chooser closes, whether a folder was picked or the dialog was cancelled, pressing Enter should start the extraction. That should hold even when "Sair" had the focus, which is the usual state after a batch finishes. During a running batch, Esc should act as "Cancelar": the batch stops with no files for that UF, no summary box appears, and the window stays open. When no batch is running, Esc should close the window. These keys need tests that send real key presses to the window.

The window tests here already drive a real TFrmExtrair through a `Janela` fixture. The fixture has `Filho` to find child widgets and `Aguarda` to wait for `modelo.emExecucao` to clear. Every test so far works by clicking buttons. Nothing sends a key the way the keyboard does, so Enter and Esc behaviour is untested at the widget level. The model side is getting its own hooks. The model test now calls `modelo.Esc()`, which returns false while a batch runs and true when there is none. It also expects `BtEscolheDiretorioClick` to leave `foco` at "BtExtrair". This file has to confirm that the Qt window actually routes those keys and that focus change.

I'll add a `Tecla` helper to the fixture. It builds a plain `QKeyEvent` KeyPress with no modifiers and sends it to `focusWidget()`, falling back to the window itself. Then it processes events. I prefer this to `QTest::keyClick` here. Sending to whatever has focus is exactly what I want to test: if the directory chooser leaves focus somewhere other than "Extrair", Enter goes there and the test catches it. The helper does not depend on which widget the test thinks should receive the key. It probably also avoids needing the window to be truly active, since the event goes straight to the focus widget.

The first test loops over a chosen folder and a cancelled choice. It puts the focus on "BtSair" through `modelo.foco` and `Atualiza`, then clicks "DirectoryListBox1" and checks that "BtExtrair" now has the focus. It then presses Return. The window must still be visible, because Enter must not fall through to "Sair". Starting an extraction with no UF ticked should produce exactly the `kNenhumaUF` message. That message is the proof that Enter reached "Extrair" rather than closing the window, and it avoids running a real batch.

The second test writes a `triador.ini` with RJ ticked and a destination, starts a batch with a 30000 timeout, then presses Esc. The window must stay visible. After `Aguarda`, the result must be marked `cancelado`, with no boxes shown and the window still up. A second Esc, with the batch finished, must hide the window. One edge case is the order: the first Esc has to land while `emExecucao` is still true. It is sent straight after the click, before any long event processing, so the run should still be in progress. I also need the `QKeyEvent` include.